Writing reports back over a batch of sources has three problems. Every source and report is read into memory together, so a batch of up to 1001 files needs memory for all of them at once. The pairs are checked one after another on a single thread. And with in-place writing and backups on, the backup of one source can silently overwrite another source in the same batch. The write-back should use little more memory than its largest pair, check on several threads, and still report problems in source order. It should put no file in place until every pair passes, and it should refuse outright a batch whose backup would replace one of its own sources.

Today `WriteBackReports` builds every report path, reads all sources and all reports up front through `ReadAndSplit`, and then builds a `Pair` per source. Each `Pair` keeps its `TStringList` and a heap-allocated `CheckedReport`. Only once all pairs are checked and the overwrite question is answered does it write, pair by pair. For each pair it merges and calls `WriteFileReplacing`, first rebuilding the backup from `Text()` plus `IgnoredTail()` when writing in place with backups. Memory therefore peaks at the whole batch, the checking is serial, and a failure partway through the writing leaves some targets replaced and others not.

The backup problem is separate. `BackupPathOf` appends `~`, so if the batch names both `b.fs2` and `b.fs2~` and writes in place with backups, the first pair's backup replaces the second source. I will reject that before anything is read, using a set of the sources, and throw `EWriteBackRefused` with a new `BackupIsSource` text. The texts test has to list that new text.

For memory and speed, I give each thread its own buffers (source list, report list, blocks, merged string) and reuse them through `LoadReusing`, which rests on a new `ReadWholeFileReusing` in file I/O. `CheckedReport` takes the report by move and needs a `ReturnReport` so the buffer comes back for the next file. `ParallelFor` runs over indices, and each result lands in its own slot of a vector indexed by source. That way the problems are gathered afterwards in source order, whichever thread did the work. Keeping the read-everything step and only parallelising the check would keep the memory problem. Checking now and writing later would mean reading each file twice. Instead, while a pair's bytes are still at hand, I write its files to temporaries beside their places. `WriteFileReplacing` turns into a `PendingFile` that writes the temporary and only `Commit` moves it in place. Commits happen after the question, in source order, so a file named twice ends as the last one. An atomic `failed` flag, starting at `checkOnly`, stops any further temporaries from being written once some pair has errors. Uncommitted pending files probably clean up their temporaries when destroyed; I need to confirm that.

Some edge cases follow. When a pair changes no text, the target gets the source bytes directly and no merge is done. The backup now comes from `Bytes()`, which I expect covers both the text and the bytes from a NUL on, as `Text()` plus `IgnoredTail()` did; that needs a check. Warnings become problems minus errors, which holds only if every problem is one or the other. The thread count is the smallest of the platform's `Threads()`, `hardware_concurrency()` and the batch size, and never below one. When two files fail to open, the error raised should be the first in source order, so `ParallelFor` must rethrow the lowest index's exception; I need to check that it does.

The unused `<memory>` and `core/load.h` includes go away, and `<algorithm>`, `<thread>` and the unordered containers come in.

Tests should pin down several things. A `b.fs2~` source with in-place backups throws `EWriteBackRefused` and leaves every file untouched. Without backups, the same batch only fails for the missing report. A batch of 40 sources, larger than the thread count, reports its broken pairs in source order and leaves the output folder empty. With two missing reports, the open error names the earlier one in source order. A clean run writes all 40 files byte for byte.